Our end-to-end tests click calculator dialog buttons by copying the same cast-and-click expression, and a few files have their own local helper for it. When the resource id is wrong, or the control is missing, a null widget gets clicked and the failure is unclear. We want one shared way to click a control by id that fails with a clear message naming the id.

Right now every modal handler outside the ladder test casts the QDialog to a concrete class and passes GetDlgItem(id) straight to QTest::mouseClick. In the toroid test this means pulling in ToroidCoilDlg.h only so the code can cast to CToroidCoilDlg. Even the nested wizard handler casts to CCalcDialog. The ladder test has its own static Click helper that does the same thing. If GetDlgItem returns null, nothing checks it. I don't want a test's result to hang on whatever mouseClick does with a null widget. So I'll add one inline ClickItem(QDialog&, int) to the modal-driver support header, which now includes dialogs/CalcDialog.h. It casts to CCalcDialog, checks the item with ASSERT_NE against nullptr and streams the id, then clicks it.

The upcast through CCalcDialog is enough as long as these calculator dialogs are CCalcDialog subclasses. The existing code already relies on that for the air-coil, ladder and calculator-command tests. The toroid cast to CToroidCoilDlg was probably only needed for GetDlgItem, so the include can go. ASSERT_NE returns only from the helper, which is void, and not from the handler that calls it. So a missing control ends that click with a failure that names the id, and the driver still cancels the dialog it left open. I'll replace the local Click, and every call site keeps clicking the same ids with the same button as before.